The ROM dump writes the wrong thing to ROMREAD.DAT. It always writes the first seven 32 KB blocks of the image buffer. That buffer still holds the loaded image, the fill and whatever the verification left at 0x20000. So a type 2 drive's dump contains verify data, a type 0 drive's eighth block is dropped, and a block whose read failed is written anyway. The dump should hold exactly the blocks read from the drive's flash, one per ROM block, at their own addresses, and leave out any block that failed.

Opening the dump file has a second problem: a FIFO at the name can hang the run or take the dump. The open should refuse anything that is not a regular file and give the reason on standard error.

Today the test rebuilds the image buffer to predict the file. It fills 0x44000 bytes with 0xFF, copies the loaded image in, lays each verify read at 0x20000 plus its offset, and lays each dump read at its block offset. It then expects ROMREAD.DAT to be 874496 bytes, which is seven blocks of 2048 × 61 bytes. That prediction matches the code, but the code itself is wrong. The file's contents depend on whatever last sat in the buffer rather than on the flash. A type 3 dump has no verification, so 0x20000–0x37FFF is still the image tail and fill. A type 0 drive reads eight blocks and writes only seven. A failed block is written whether or not its data can be trusted.

I want the dump to contain exactly what was read. That is last_block(cpu) blocks, or one fewer if a dump read failed, and each block's bytes must come from the ROM at that block's address. The test then needs no image-buffer model at all. The read helper only records the trace command. The expected file comes from the simulated drive's flash after the run, compared through dump_file(flash, blocks, missing). I also assert that the first rom.size() bytes of the flash equal rom, so a wrong comparison source cannot pass quietly. Modelling the buffer more carefully is the other route, but it would only pin down the behaviour that is the bug.

Counting the missing block needs care. A block is missing only when bad_read is set and the dump actually reported an error. In after_a_read_error the bad read at 0x8000 is hit twice: by verify block 5 and by dump read 1. The dump error list "1" is what makes block 1 absent. A bad read that only verification touches would leave every dump block present, which is why the condition checks dump_errors and not just bad_read. The expected size then becomes (blocks − 1 when a block is missing) × 2048 × 61. I am adding a type0_read_error case at 0x38000, so the last of eight blocks fails. That covers the end of the range, which the old seven-block cap could never reach. I am also rewriting the case comments: four blocks for type 2, eight for type 0.

For the open, the dump probably already refuses directories and symbolic links. A FIFO is different. Without a reader, a blocking open for writing waits for ever. With a reader, the open succeeds and the dump goes into the pipe. So the refusal has to hold in both situations: the file must be opened without blocking and then checked for being a regular file. The stderr line "zorim-sim: cannot open ROMREAD.DAT: " followed by the reason should read "Is a directory" for a directory and "not a regular file" for FIFOs and links. The second matches the wording the loader side uses for FW.HEX.

The plant hook therefore returns a descriptor that stays open during the run, or −1 when there is none. The check receives that descriptor. For fifo_with_a_reader, the check reads one byte without blocking and expects nothing. I close the descriptor afterwards.

The old try/catch that skipped the test when Windows cannot create symlinks goes away. With mkfifo, open and read from the POSIX headers, this suite is POSIX-only, and a failed plant should fail the test rather than skip it. The other dump-file helpers, and the code that writes and opens the file, still need checking so they agree with these expectations.